Some list columns with fixed-format text (part counts like "000/000", sizes in MB, the "Life" status that can read "need scan", and dates) can be restored at widths too narrow to show their contents, either from saved layouts or from tight defaults. Their text then gets cut off. These columns should always open wide enough to show their full text. Wider stored widths should still be kept as they are.

Right now applyColumnWidths picks the stored width when it is at least 1 and otherwise falls back to the spec's defaultWidth, then calls resizeSection with that number as is. Nothing stops a column from being narrower than its own content. In the batch view the defaults include 35 and 20, which are probably too small for values like "000/000" or "need scan" in most fonts. A user's saved layout can also squeeze them. I want a floor per column, keyed by caption. For Parts, MB, Life and Date, I measure a representative sample string with fontMetrics().horizontalAdvance, add the style's focus-frame horizontal margin on both sides plus a small pad, and return 0 for any other caption so free-text columns behave exactly as before. Measuring the text, rather than raising the default numbers, keeps working when fonts or DPI change, and it also covers saved layouts. Then applyColumnWidths resizes to the larger of the chosen width and this minimum.

The header file needs the new const member declared. The existing test hardcodes the batch defaults, so it has to be loosened. The wide columns (360, 70, 90) should be unchanged, and the narrow ones should be greater than 35 and 20. The header-view widths in the test need raising so that they sit above any floor and round-trip exactly. Re-applying layouts should then give back the same batch widths.